When an operator runs 数据库备份, the save dialog opens with no file name, so every backup gets an ad-hoc name. The dialog should instead suggest a name built from the database's name and today's date, placed in the documents folder, so backups are easy to tell apart and sort.

Right now BackupDatabaseCommand calls AskSaveFileName with an empty default name. The test chooser hook BackupFileChooser only receives the parent widget, so it has no way to see what would have been suggested. I'll add a declaration next to BackupFileName for a function that takes the Db and a QDate and returns something like "qingfeng-2026-12-13.bak". For SQLite it uses the file's completeBaseName; for PostgreSQL it uses the database name. Characters that are illegal in file names, and whitespace, become underscores. An empty result falls back to "qingfeng". Passing the day in explicitly, instead of reading the clock inside the function, keeps it deterministic for tests. The suffix is already ".bak", so BackupFileName leaves the name unchanged.

The chooser signature gains a suggested-path parameter, which restore passes as empty. The command joins the name onto FileDialogStartFolder. Tests should check "test-2026-12-13.bak" for the SQLite test file and a pattern match for PostgreSQL. The screen test should check that the chooser receives exactly the joined suggestion.